The UI resource tests each lean on a private temporary-folder helper that lives with the resource tests, while the shared test harness already offers a temporary folder. Keeping two copies means two behaviours to keep in step. The resource tests should use the shared harness folder, so that there is one helper for every suite. The shared one also states clearly when a trailing-slash folder path is wanted and when a file path is wanted.

Today these skin-resource tests include a temp-folder header from the resource tests' own directory and use resources_test::TempFolder. They pass program.path() to SkinResources::init and compare skinFolder() against program.path() + "skin/". That relies on path() returning the folder with a trailing slash. The shared standin::TempFolder exposes that form as slashed(), and it also has file(name) for building a file path, so the plan is to switch to it rather than keep the private copy.

In this file the change is mechanical. I swap the include and the using-declaration, then replace every path() with slashed(). The trailing slash still has to be there, because init gets a program folder and the expected skin folder is built by appending "skin/". The write() calls stay as they are. The shared helper probably keeps the same write signature, but I'll confirm it accepts relative subpaths like "skin/..." and still returns the full file path. Other resource test files need the same treatment. Where a test builds a file name by appending to the folder, as with colors.ini or stored.7z, file() fits better than concatenation. The bytesOf and textOf helpers still live in resources_test, so files that use them need their own include for those.

No behaviour under test changes. The existing expectations still pin things down: the skin folder resolves to the slashed program path plus "skin/", a table beside the program overrides the skin folder's one, and colors.ini is picked up. If they pass unchanged, slashed() gives the trailing-slash folder form these tests relied on from path().